The Q58 recorded-screen renderer falls short of the meter's own display in two ways. Placing a cursor on a recorded Volts screen should replace the run time with "Start:" and "End:" lines, right-aligned beside the recording text. The start is worked back from the save time, so it can fall on the previous day. With both cursors placed, yellow boxes should show the curve values under each cursor, plus the duration between them. Separately, scale labels on the waveform and inrush screens should not cover the frame or the axis arrow heads. The rendered pictures need to match the device.

The renderer tests only check broad things today. For example, every gallery screen must draw with code 0 and produce a picture starting with 'B'. Nothing checks what a recorded screen shows once cursors are placed, and nothing checks where the scale labels sit. The rendering side is gaining the start/end lines, the value boxes with a duration, and left limits for number drawing. Those need tests that check pixels, because a wrong position or an overlap still returns code 0.

To keep the tests readable, I want a small helper that counts pixels of one colour in an inclusive rectangle. I also want a builder, recordedVolts(c1, c2), for a two-hour recording of 240 points saved at 2024-03-15 10:20:30, with cursor positions as arguments. In the cursor bytes, 255 seems to mean "no cursor". For the asserts I need the palette indices for light grey, yellow and dark blue next to the existing ones.

For the start/end lines, I compare against the black pixels in the band x 180–315, rows 21–36. With no cursor that band must be empty, since only the run time is drawn, from about y 42 down. With one cursor the band must hold real text, and so must rows 37–52 for "End: ". A threshold of more than 40 pixels is enough to tell text from stray marks. The subtle case is the start time, which is the save time minus the recording length. An 11-hour recording saved at 10:20 starts on the previous day, so I assert only that its start line differs from the two-hour one. Comparing exact glyph counts would tie the test to the font and date format, which I want to avoid.

For both cursors, I anchor on the box rows at y 62 and 141. With one cursor, (137, y+14) stays white, so no box is drawn. With two cursors, the box corners at x 40 and 279 are yellow, and each half holds black text: "max" plus the first value on the left, the second value on the right. The first cursor line at x 89 should be dark blue at row 66 when there is one cursor. With two cursors it should leave a gap over the box rows (66 and 145) and pick up again below them (80 and 160). I also need to show that the right value really comes from the curve under the second cursor. So I overwrite the stored point at index 200 with 2399 and expect the right box's pixels to change. A hard-coded value would not catch a wrong index.

The scale-label test builds a waveform screen whose two traces swing ±480 and ±150, so the labels get wide values. Column 284 sits between the arrow heads, which end at x 283, and the text. It must stay light grey, the box colour, in each 16-row label at y 70, 110, 150 and 190. On the inrush screen I check x 282–283 for labels at y 91 and 193. Columns 280 and 281 belong to the frame and the box edge, and row 99 is a scale tick, so those are skipped rather than asserted.

On the drawing side, the date arithmetic has to roll back across midnight. When the saved date or time is invalid it should draw nothing rather than garbage. The label positions also need clamping against a left limit rather than being shifted by a fixed amount. A fixed shift would still overlap the arrow heads when the text is wide.